If the stored prayer-calculation method is out of range, the advanced setup page shows no method selected, and pressing OK writes the bad value straight back. Opening the page should always show a valid selection and save a valid one. Switching between following the system time zone and a custom offset should leave the zone settings consistent.

Right now OnInitPage copies config_.calculationWay into calculationWay_ and checks a radio button only if the value indexes ways_. Anything else leaves every button unchecked, yet calculationWay_ keeps the bad number and OnOK stores it. I'll route the stored value through a small validity helper, so calculationWay_ is always a usable index, the matching button is always checked, and the ways_.at call can drop its guard. The other choice, leaving the page blank, just carries the damage forward. What the helper falls back to still needs settling.

OnOK also splits the zone logic: following calls config_.FollowSystemZone, while a custom offset sets the fields by hand and resets exactGmtOffsetMinutes. I'd rather set followWindowsZone from followFlag_, store customOffset_ only when not following, and call FollowSystemZone every time. That works only if FollowSystemZone respects followWindowsZone == 0 and clears the exact minutes itself, so I need to check that. SaveSettings ignored its truncate argument, so callers pass nothing now. Tests should pin that an out-of-range stored method opens with a button checked and saves a valid value, and that choosing a custom offset stores it with no leftover exact minutes.